Saving a database can be blocked by temporary files that an earlier save left behind after it was killed. Very long file names can also block it. The saved file loses its mode and owner, and "CANNOT OPEN FILE" never says why. Saves should always succeed where the system allows, keep the file's permissions, and explain failures.

Today writeDatabase resolves a symlinked target and then asks temporaryName for a free name. That name is the target plus ".tmp" or ".tmp1" up to ".tmp99", and none is found when all of those exist. It also pushes a 255-byte name past the file system's limit. After writing, it renames the file into place and checks whether the temporary file still exists. The new file is made by MAKEFIL, so it gets the default mode, not the old file's mode. A failure shows only "CANNOT OPEN FILE: " and the path.

I want to hand the whole replacement to IFileOpenReplacing and KitFileCommit. They make a private temporary file whose name is cut when needed, flush it to the disk, keep the mode and, where allowed, the owner, and follow a link. ICLSFIL removes that file on a write error. MakeDatabaseFile gains a cause out-parameter so the message can add a line break and the system's text, with EACCES when the permission check refuses. The header comment, the declaration and the two message expectations change with this. Tests should pin down saves that succeed despite leftovers named ".tmpN" or ".name.N.tmp", 252- and 255-byte names containing "ü", modes 0600 to 0400, a new file that gets 0666 less the umask, and a link that stays in place.